When a key cannot work, for example a modulus that is not hexadecimal, or a modulus of "0", the file handlers still open files and call the engine. They log only a generic engine error and write an empty output file. A ciphertext that does not fit the chosen key is decrypted anyway. The log also copies every byte of a large file into memory. I want a key that cannot work refused with a clear message box before any file is touched. A ciphertext that is not this key's should be reported in the log. The log's memory should stay bounded whatever the file size.

The handlers today take the exponent and modulus text straight from the boxes and pass them to the engine. With "XYZ" as the encryption modulus, the log shows the plaintext, then "その他のエラー", then an empty hex dump, and the ciphertext file ends up empty. With "0" as the decryption modulus, the log reads "計算エラー" and the decrypted file is empty. So the user learns only that something failed, and a file has already been overwritten. The report helpers also have no limit. plaintextReport, ciphertextReport and decryptedReport turn the whole byte range into log text, so a large file is held in the log in full.

I will check the key before any file is opened. The faults I can name are a key that is not hexadecimal, a modulus whose length does not match the key's bit count, and an even modulus. The check itself probably belongs beside the file code, since this header pulls in app/files/key_check.h for KeyFault. Here I only need a message box text for each fault and a keyFaultMessage that maps a fault to its text and returns empty for KeyFault::None. I want a message box rather than a log line because a bad key stops the whole job, which matches the existing no-key message box. For the decryption side, a ciphertext that cannot belong to this key should get a log line in the usual "ファイル <name>" form, using a new NotThisKeysCipherEnding. That lets the handler end there instead of writing decrypted junk. I should confirm how the ciphertext check decides this; it probably rests on the block length.

For memory, I could stream the log or drop the file content altogether. But the content of small files is the point of the display mode, so I prefer a cap. LargestShownText at 1 MiB of plaintext is shown in full. Past that, only the beginning is shown, followed by one line with the number of bytes left out. The ciphertext dump has to stop at the point that matches the same plaintext cap. Ciphertext grows with the key size, so ciphertextReport needs keyBits to work out how many ciphertext bytes that is. Every caller of ciphertextReport has to pass the key size; StartFileHandler already takes it.

Edge cases include a file of exactly LargestShownText bytes, which should show in full with no left-out line. One byte more should show the cap and a count of one. A zero-length file still needs its two line ends. The key check has to run before any output file is created, so an existing output stays untouched. The test that expects engine errors for "XYZ" and "0" no longer describes what happens. Neither does the test that expects decrypted output for short ciphertext or a wrong exponent.

Tests should check that each key fault gives its message box and leaves the output files as they were. A ciphertext of the wrong length should log the not-this-key line and produce no decrypted file. Each report should be cut at exactly the bound, with the count line appearing only past it, and the ciphertext cut should line up with the plaintext cut for a given key size.